When a QUIC Initial's CRYPTO data comes again with different bytes, or its ClientHello runs past the size bound, the filter lets the conversation through unjudged. The server may read a name the filter never checked. Such conversations should be blocked, and the block should be noted with a reason.

Today FollowQuicInitial treats kQuicTooLarge the same as kQuicNoName. It releases the gather slot, marks the state kTlsCarried and returns 1, so the flow passes without any name judgement. It also never looks at stream->conflict. That flag means CRYPTO bytes were resent with different contents, and then I cannot tell which copy the server used. The TCP ClientHello path is getting the same treatment for conflicts, so QUIC should match it. Before the switch, when there is a conflict or a too-large result, I record the block with NoteUnjudgedBlock, using an empty name and either "altered copy" or "beyond bounds" as the reason. Then I release the slot, set the state to carried, set domainVerdict to kNameBlocked and return 0. I also drop kQuicTooLarge from the pass-through case.

I run the check before the switch instead of adding a case to it. A conflict can show up alongside any result, including kQuicNeedMore or a readable name. I do not want a possibly wrong name to be judged, or passed, before the conflict is seen. The name is left empty because it could not be read reliably.

Tests should send a QUIC Initial whose CRYPTO frames overlap with different bytes, and one whose ClientHello exceeds the bound. Both must be dropped and the noted reason must be correct. An honest resend with identical bytes must still pass.